The tests in this file do not follow the project's formatting rules. They have a one-line struct with all its fields on a single line, a one-line override whose body holds two statements, and a lambda whose opening brace sits on its own line. The file should be brought into line with the formatter so that a formatting check over the codebase passes and diffs stay free of noise. Behaviour must not change.

This is a formatting pass on the notification tests, made to match the rest of the codebase. Three spots differ from the formatter's output. The nested Call struct declares value, notify and thread on one line, so it goes to one member per line. SelfRemover::parameterChanged puts two statements, the increment and removeListener, inside an aligned one-line body, so its body gets expanded. The thread lambda in ManyThreadsLeaveConsistentValues has its opening brace on a new line, so that brace moves up onto the emplace_back line. Other files that change with it show the same rules: short single-statement bodies stay on one line with a single space before the brace, and the extra padding that lined bodies up in a column goes away.

Nothing semantic moves. The captures [p, t], the loop bounds, the field order in Call and the listener logic all stay as they are, so the tests should build and pass unchanged. No new test is needed. The only real check is that the formatter leaves the file untouched afterwards.